When the KFall walk runs in a folder that holds no subject folders, it finishes quietly and does nothing, and the user cannot tell why. It should say that no subject folder was found and what a subject folder is. If the data seems to sit one level further down, it should point to that folder.

Today VisitSubjectFolders returns a bool. It is false only when the directory search cannot start, and it prints its own message in that case. A search that starts but finds no folder matching the subject-name test still returns true, and WalkKFallSubjects throws the result away anyway. So "no subjects here" looks just like a successful run. The usual cause is probably starting one level above the data set. I'll have the function return the count of visited subject folders, or -1 when the search can't start, and update the header comment to match. A bare bool can't tell an empty walk from a full one, and counting in the caller's visitor would mean threading state through every visitor.

WalkKFallSubjects then reports only on exactly 0, because -1 has already produced its own message. The report explains the naming rule: a folder directly in the current directory, with four characters, beginning with "SA". It then searches root shallowly. Entries at depth 2 or more are skipped and not descended into. It names the parent of the first subject-named directory it finds and stops there. Permission-denied folders are skipped, and any iterator error ends the search without a message.

Other callers of VisitSubjectFolders probably compare the return as a bool and still need a look, since -1 is truthy. Tests should pin down three things: the count, -1 for an unreadable root, and a hint that names the nested folder.